The command-line tool says an analysis succeeded even when its output did not land on disk. If a results table cannot be created or is cut short, for example by a full disk, the run still prints the report's path and exits 0. So a script calling the tool cannot tell a good run from one that left missing or truncated files. I want such a run to exit with its own code, name each file that is not in place on stderr, and still print the report's path whenever the report itself was written. I also want a `--help` that lists the exit codes.

Today main calls runAnalysis and treats the result as a yes or no. A refusal returns 2. Anything else prints the report's path through printReportPath and returns 0. The three tables are never asked whether they got written. The old writeReport also showed its message and called exitProcess(0) when the report could not be created, so even that failure reached a calling script as success. The header comment promises 0 with a path on stdout, and the tool cannot keep that promise honestly.

The report and table code now keep their own state. Each table has a created flag and a written flag next to its name, and writeReport returns instead of exiting. The GUI reads a negative runAnalysis result as "the report failed and its message is shown". I read it the same way: 0 is refused, 1 is a report in place, and anything else means the report failed and the tables were discarded with it. That last part is probably right for the CLI, but I should confirm it in runAnalysis. Given that, main keeps returning EXIT_REFUSED for 0. In every other case it names what is missing and returns a new code, 3, when anything is missing. The report's path still goes to stdout only when the result is 1.

For the naming I plan one small table of written flags and file names, walked in a loop. The report is missing exactly when the result is not 1. When the report failed, I count every table as "written" so it is not named. Those tables were withheld on purpose so the three files stay from one run, and naming them too would only be noise. The monthly table counts as missing only when settings.trendCharts is on, because otherwise it is never meant to exist. I am turning printReportPath into printOutputPath, which takes a stream and a name, so the same path formatting serves stdout and stderr.

This differs from the GUI on purpose. The GUI reports only tables that were created but not finished, and stays silent about one that could not be created at all. A script has no dialog to look at, so the CLI names every output that is absent, whatever the reason. The header comment and the new help text should say so. They should also say that the previous file stays, since OutputFile probably writes aside and only places the file on success. I need to confirm that.

I am also adding `--help`, handled before parseCliOptions and only when it is the sole argument. It prints CLI_USAGE followed by the exit-code lines and returns 0. The CLI reads gameTableWritten and gameTableName without including GameResultsTable.h itself, so I still need to check that they reach it through Report.h or AnalysisRun.h. Strings come from <string.h> for strcmp.

A test should pin several cases. A clean run returns 0 with the report path on stdout and nothing on stderr. A table that cannot be written returns 3, prints the report path, and names that one table on stderr. A report that fails returns 3, names only the report, and prints nothing on stdout. With trend charts off, no monthly table is named. Finally, `--help` alone returns 0, while `--help` alongside other arguments still goes through normal argument parsing.